While the gallery window fills its thumbnail grid, input is only answered every 30 ms or so, and it waits longer still whenever a thumbnail takes time. Clicks, key presses and repaints feel sluggish during a folder load. The window should answer input almost at once while thumbnails come in, and it should not slow down how fast the full grid is built.

Right now LoadFolder polls. It calls QCoreApplication::processEvents only when more than 30 ms (kAnswerEvery) have passed since it last did. Then it blocks in TakeNext for up to 15 ms waiting for the next thumbnail in listing order. Input that arrives during that wait, or during a run of slow files, sits until the next check. The timeout is the cause: this thread sleeps inside the maker and not inside the event loop. Shortening the timeout would only trade latency for busy spinning. I would rather have the thread wait in the event loop itself. To do that, each finished thumbnail has to wake it.

So TThumbnailMaker gets an optional callback, run on the worker after a result is ready. Here it posts an empty queued call to the form, which wakes processEvents(WaitForMoreEvents). The loop then calls TakeNext with a zero timeout. With no result, it waits for events. With a result, it shows the thumbnail, and it still runs processEvents(AllEvents) once more than 10 ms have passed. That keeps a burst of ready thumbnails from starving input.

One edge case needs a look. A wake can arrive for a file later than the next one in order, so the loop simply waits again. That is fine as long as every completion posts a wake. The maker is destroyed before the form, so no post outlives it.

A benchmark should pin down two things from opening to a full grid: total time, and the longest gap between 5 ms timer ticks.